The save command's interfaces call the user's pick of phonebook, calls and calendar "sections", and so does the UI hook `askSections`. But what the user actually ticks in the save dialog are tables to include. The vocabulary should match that meaning consistently across the save command, the report writers, the window UI, the command-line tool and the tests. Behaviour must stay the same.

Right now the save command header includes export/Sections.h. `SaveCommandUi::askSections` returns an optional `Sections`, and `saveDocument` takes a `Sections` value that it hands to `forEachReportLine`, `forEachCsvLine` and `forEachHtmlReportLine`. The struct only carries three flags (phonebook, calls, calendar) for which tables to write. So I'm renaming the type to `TableChoice`, in a new export/TableChoice.h, and the hook to `askTableChoice`, rather than just rewording the comment. A comment alone would leave every caller still saying "sections".

The rename has to reach everything that uses the type. That means the implementation of `saveDocument` and `runSave`, the HTML report header, `WindowSaveUi` (which will call `selection_.tableChoice()` on the dialog), the CLI's `ExportAnswers` and its letter parser (renamed to `tableChoiceOf`), the print command's `reportLines` call, and the test double `Answers`. The CLI option is still read from `o.sections`, and its "unknown section letter" message stays as it is, because users see those. The existing SaveCommand tests only need their field and type renamed. They should keep pinning that cancelling the choice skips the target dialog and that a phonebook-only choice writes the same text file.